When the launcher is started from outside its base directory, for example from a desktop entry, relative media paths in a database and the emulators it starts resolve against whatever directory it was launched from. It should behave as if it were started inside the base directory, and it should refuse to start if it cannot enter that directory.

Today main resolves the base directory, checks it for problems and acquires the single-instance lock, but it never changes the process's working directory. Anything relative, such as media paths stored in a database and the working directory inherited by launched emulators, therefore follows the caller's directory and not the base. The corvane working-directory helpers can already report the current directory, including a "." fallback once that directory has been removed, but they cannot set it. I'll add setWorkingDirectory as a thin wrapper over chdir that returns false on failure. Main calls it right after the base check and before the instance lock, and on failure refuses to start with a "cannot enter" message naming the directory. Changing directory once at startup seems simpler than rewriting every relative path against the base.

The test has to pin down three things. After entering the directory, workingDirectory() matches realpath of it. A relative file inside it, here media/a.rom, is found. A failed call to a missing directory returns false and leaves the working directory unchanged. I'm using a folder name with a non-ASCII byte to check that it passes through unmangled. ScopedWorkingDirectory restores the test process's own directory afterwards.